When someone types a weight or height, the entry is checked only loosely. There is no single check that says whether the text is acceptable and, if not, why. "68,5" can quietly become 68, "170" typed as a height in metres can slip through, and letters, zero or absurd values are not told apart. I want one check for typed weights and heights. It should return the value to store, or say exactly what is wrong: no number, a decimal comma, or a value outside the plausible range. Then the window can give a precise message, and bad readings stay out of the history.

Today this test file covers parseLeadingNumber, which returns whether a leading number was found and its value, plus the number formatting helpers. Parsing alone does not decide whether typed text is fit to store. It finds "68" at the start of "68,5" and reports success. It knows nothing of what a sensible weight or height is. The entry code needs a verdict on top of the parse, and the verdict has to say why it rejects, so each case can get its own message.

I will add a check that takes the text and a range, for height or for weight, and returns the value plus an optional error. The error has three kinds: no number at all, a decimal comma, and out of range. A rejected entry gives a value of 0, so the caller cannot store a half-accepted number by mistake. The ranges live with the entry code, which is why this file will include measure/entry.h. The test passes either the height range or the weight range to the check.

The decimal comma needs care. A plain parse of "68,5" gives 68, which is a plausible weight, so a range check alone would accept the wrong value without a word. The check has to notice a comma right after the number and reject the entry, even when blanks sit around it, as in " 68, 5". That is a different message from "no number" because the fix for the user is different.

On the range, I compare the value as it will be stored, in single precision, not as the double the parser saw. So "1000.00001" becomes 1000 and is accepted at the inclusive upper bound. Likewise "3.00000001" is accepted as a height of 3. "1e-50" turns into 0 as a float and is rejected, like "0", negatives, "0.999" and "0.00000001". "1e999" overflows and must come out as out of range, not crash, and not slip through as infinity. For weight the bounds are 1 and 1000 kg, with both ends allowed. For height they are 0.3 and 3 m, with both ends allowed. So "0.29", "3.01" and "170" are all rejected; "170" is probably a height typed in centimetres.

Everything the parser already accepts should still work. That includes a trailing unit as in "68.5Kg" and full-width digits as in "６８．５". Blanks only, or letters only, count as no number. The entry window and any other callers probably need to switch to this check and map each error to a message. I still have to look at where the weight and height fields are read today.

The test is data-driven. Each row gives a flag for height or weight, the text, the expected stored value, and the expected error as an int, with -1 meaning accepted. That keeps the optional enum comparable in QCOMPARE. The rows should pin down both inclusive bounds, the float-rounding cases just past them, underflow and overflow, the comma with and without blanks, and the unit and full-width forms. They should also check that every rejection comes back with a value of 0.